The hex reader has its own copy of the logic that sorts stretches by address and finds the first two that share an address. The shared code already offers `sort_stretches` for this. The hex reader and the two other readers (S-record and the block format) also each repeat the loop that hands over already-decoded bytes when the caller's buffer fills. I want each of these in one place, so that a fix to either lands everywhere. Behaviour must not change: the same shared-address fault, with the same lines and address, and the same bytes across any buffer size.

Today `read_hex_file` gathers the stretches and then sorts them in place with `std::sort`. Ties on address are broken by the line number in `where`. It then walks the sorted list, tracking the stretch that reaches furthest. When a stretch starts before that furthest end, it asks `line_holding` which line of the furthest stretch holds the overlapping address. It returns a `hex_shared_address` fault with the larger of the two lines first, the smaller second, and the shared address. The shared `sort_stretches` takes a list and reports a first and a second stretch. Its own loop also tracks a `furthest` and returns false when nothing overlaps. So I probably only need to call it and build the fault from what it reports.

I want to keep the fault construction in the hex reader rather than move it into the shared function. `line_holding` reads the hex file itself, so it belongs here. The reader passes in `first`, `second` and `address`, looks up the line in `first` that holds `address`, and orders that against `second->where` exactly as before. When `sort_stretches` returns false, the reader returns `fault`, which at that point is still the well-formed result, as it was before. I need to check that `sort_stretches` accepts the hex reader's stretch list: its signature names `part_stretches` and `part_stretch`, while this file uses `hex_stretches` and `hex_stretch`. I also need to check that it breaks ties by `where` the same way. Otherwise the reported lines could change when two stretches start at the same address.

The second duplication is the pending-bytes handover. Each reader keeps a pointer and a size of decoded bytes not yet handed over. Each copies as much as fits into `out`, given `room` and `count`, then advances the pointer, shrinks the size and grows `count`. I want a small struct holding the pointer and size, plus one function doing that copy, declared beside `sort_stretches` in the shared header. That is simpler than a generic reader base, which the three readers' differing state would not fit well. In this file the `taking` struct swaps its two fields for the struct, `start_hex_stretch` clears `pending.size`, and a decoded record's bytes, starting four past `record.bytes`, are stored in one assignment. The full-line run that decodes straight into `out` stays as it is.

The edge cases are a pending run larger than the remaining room, which must leave the rest for the next call, and the loop condition, which must still test `pending.size` so no bytes are lost. The function uses the minimum of `room - count` and the pending size. The callers only reach it while `count < room`, so that subtraction cannot wrap. The block reader sets `taking` with an aggregate, so its initializer needs a nested pair for the new member.

Tests should pin down the shared-address fault for overlapping hex stretches, including two stretches at the same address, with the same line order and address as now. They should also read images through very small buffers, one byte at a time and odd sizes, and confirm the bytes match a single large read for all three formats.